When recovering a folder of camera photos, which lists its deleted files first, the copying stalls. A large run of deleted files takes far longer to check than to copy, and the checking threads then sit idle while the live files after it are copied. Copying and checking should keep overlapping instead.

Today each checking thread may have up to kCopiesInCheckPerThread copies and kBytesInCheckPerThread bytes (32 MiB) of content waiting. When a run of deleted files is a few hundred MB and its checks take several times its copying, the byte budget fills quickly. The copying thread then has to wait, or ends up doing the checks itself, and by the time the live files come up the checkers have nothing left to do. The waiting copies are held as files already written and read back by their checks, not in memory. So raising the byte budget mostly costs disk that is already used, not RAM. I'll raise it to 128 MiB and leave the copy count and kCopiesInHandOff as they are. I'll also update the comment to say the copies wait on disk and to describe the photo-folder case that drives this.

A larger window lets more copies be checked beside the later ones, so the test has to keep pinning down that results stay the same. The copies checked alongside later ones must produce the same verdicts, the same bytes and the same times as checking them all at once. That should also cover a file with an unreadable sector in its last cluster, which has to be counted as a short read exactly as it would be alone.